The configuration-record fuzz target has to move to the shared fuzz harness header that the other fuzz targets are switching to. It must also stop using the input reader's signed 32-bit accessor, which the other targets are dropping in favour of reading an unsigned value and converting it. The properties it checks must stay exactly as they are: words decided by the settings carry their codes, every other word matches the driver's record, and any word index outside the record reads as zero. Only the code gets simpler.

Right now the target includes fuzz_input.h and draws two signed values from the input with in.I32(). The first is the parity-check setting, whose low 16 bits, sign-extended through std::int16_t, are expected in word 5. The second is an arbitrary word index that must read as zero whenever it is negative or not below kConfigRecordSize / 4. The other fuzz targets are moving to fuzz_harness.h and now read signed quantities as static_cast of in.U32(), so this file should match them. Otherwise it either stops building or drifts from the rest.

Replacing in.I32() with static_cast<int>(in.U32()) probably yields the same bit pattern. Any 32-bit value can still arrive, negatives included, so the outside-index case still reaches both negative indices and indices past the end. Unsigned-to-int conversion wraps modulo 2^32 under C++20 and is implementation-defined before that, but it wraps on every compiler this is likely to meet. I still want to confirm that U32 consumes the same bytes in the same order that I32 did, so existing corpora keep meaning roughly the same thing.

The out-of-range check can be one FUZZ_CHECK instead of an if around one: either the index lies inside the record or RecordWord returns 0. Short-circuiting means RecordWord is still only called for out-of-range indices, as it is today. I also want to regroup the initializer list of the decided map. Its keys (0, 3, 4, 5, 6, 7, 8, 18, 19, 21, 22) are all distinct, so the order of the entries has no effect on the map's contents. The flow-control inserts of 9 and 10 touch keys not already present, so they still take effect.

Nothing in the assertions changes, so the test should still pin down the same things: each word the settings decide carries its looked-up code or -1, word 5 carries the sign-extended low half of the parity check, flow control sets words 9 and 10 as before, undecided words equal the driver's record, and any index outside the record reads 0. Whether the new harness header still provides FuzzInput, Empty, Bytes and FUZZ_CHECK as this file uses them needs a look.